At startup, thinning out old card versions holds up the start and keeps the data folder locked while it runs. The start should not wait for it, and saves must still never lose a version while old ones are being dropped.

Today `FinishInterruptedWork` calls `CardHistory(...).Expire()` inside `m_store.WriteInDataFolder`, right after recovery and the recycle bin's expiry. So the whole history clean-up runs on the start path under the folder lock, and its cost grows with the history. I want to run it on a background thread with `std::async` and keep the future as a member. The `std::async` future's destructor blocks, so the program waits for the clean-up when it ends. I declare that member last so it is destroyed first, before the store and the windows. The lambda takes its own `CardHistory` by value, built from `CategoryFolder()` at the moment of launch. Errors stay ignored, as they are now: the versions simply wait for the next start.

Without the folder lock, a save can append to a history file while the clean-up rewrites it. Each history file therefore needs its own `flock`, held by appends and by the clean-up while they change the file. The clean-up replaces a file by a rename, so a lock that was waited for may belong to a file that is no longer there. Opening has to compare inodes and retry a few times, then fail with EAGAIN. `ReadHeads` then has to work on an already opened fd. The clean-up probably needs reworking to read and rewrite under that lock. A test should pin down that a version appended while Expire is running survives. A benchmark of a whole save with history, against an in-place rewrite, shows what the extra lock costs.